When a MIDI item starts while the early SoundFont load is still running on its worker thread, the program can end up making two FluidSynth synthesizers at once. This happens when the early load is refused because the path or voice count differs, and also when a stream opens on another thread. FluidSynth fills some shared tables while the first synthesizer of the process is being made, and it does not stop a second one from being made during that time. Two concurrent constructions can then race on those tables. Synthesizers should be made one at a time, and refusing the early font should never overlap the first synthesizer's setup.

Today NewSynth builds settings and calls new_fluid_synth with no coordination. StartEarlyFontLoad's thread calls SynthWithFont, which makes the synthesizer and then reads the font. If TakeEarlyFont finds that the path or voices differ, it marks the load unwanted and returns false at once. The caller then probably makes its own synthesizer while the worker may still be inside new_fluid_synth. The first construction in the process fills tables that later ones copy, so a second construction can read them half-filled.

The simplest guard is a static mutex around new_fluid_synth inside NewSynth, which serializes every construction that goes through that copy of NewSynth, though the program has its own copy of that lock. That covers streams on separate threads too. It does not give the refusing caller a reason to wait, though, and I want that path to be clearly ordered after the first synthesizer exists. So I split the worker's job: it makes the synthesizer, sets a new synthMade flag under e.lock, notifies on ended, and only then reads the font. I move the read into a small ReadFont helper so that SynthWithFont and the worker share the same null check and FLUID_FAILED fallback. In the mismatch branch, TakeEarlyFont waits on ended until synthMade, not until done, because the font read can be slow and the caller gains nothing from waiting for it. I reuse the existing condition variable instead of adding another, since the predicates tell the waits apart. The header comment on Synth and the module description should say that synthesizers are made one at a time.

Edge cases to check: if new_fluid_synth fails, synthMade still gets set, so the waiter never hangs. Because the flag is set before the font is read, a path mismatch no longer blocks on the read. A test should start an early load, call TakeEarlyFont with a different path, and check that it returns only after the worker's synthesizer exists. It should also make synthesizers from several threads at once and check that the constructions never overlap.